Screen readers announce the octave control as a horizontal scroll bar and read its position as a percentage of its range. A user moving through octaves hears something like "50%" instead of the octave number, so nothing tells them which octave is selected. The control should be announced as a spin button that reports the actual octave value together with its minimum, maximum and step. Arrow keys should keep changing it as they do now. Blind and low-vision users need to hear the real octave to know what they are about to play.

The accessibility factory in this file already swaps in custom interfaces for widgets that carry the mark property, covering Hidden, Display, Group, Window and Notice. The octave control is a plain QScrollBar with a horizontal orientation and a range of kMinOctave to kMaxOctave. It has no mark, so Qt's default scroll bar interface handles it, and screen readers turn that into a percentage of the range. What's missing is a way to present the bar by the job it does, which is stepping through a value, and not by how it looks.

My plan is to add a Stepper mark and a small interface class that derives from QAccessibleWidget with the SpinBox role. The same class also implements QAccessibleValueInterface, and interface_cast returns it when asked for ValueInterface. The value getters read straight from the bar: value, minimum, maximum, and singleStep for minimumStepSize. setCurrentValue goes through setValue, so the bar keeps clamping to its own range. I'm deliberately not adding any event emission. The point of implementing the value interface over the real bar is that the value-change notifications Qt already sends for a scroll bar still fire, and the new interface just changes how that value gets read. Writing a QSpinBox to replace the bar would change both the look and the keyboard behaviour, which is more disruption than the problem needs.

The factory should check with qobject_cast that the marked widget really is a QScrollBar. If the mark ever lands on something else, it returns nullptr so Qt falls back to its default interface and we avoid a bad static cast. The accessible name ("Octave") probably comes from existing naming elsewhere, which still needs a look. The header has to declare MarkStepper and forward-declare QScrollBar, and the place that builds the octave ScrollBar row needs to call it when it creates the bar.

A test should pin down several things for the octave bar: role() returns SpinBox, the value interface is present, and currentValue, minimumValue, maximumValue and minimumStepSize match the bar's value, range and single step. It should also check that setCurrentValue actually moves the bar. Finally, a non-scroll-bar widget given the same mark should still get the default interface.